When a .frm file's names text has a damaged separator, column and key names come out shifted, so later names are taken from the wrong place. These names should be read back correctly from the text's own length. Mismatches should be left for the save to log, so that a recreated table does not quietly carry wrong names.

Right now, CTableDefinition::ReadFrm goes through its steps in order: ReadTableOptions, DecodeWideCharsetValueLists and LeaveOutLongUniqueHashes. After that it remaps the primary-key field numbers. Nothing in that sequence checks whether the names text was split correctly. A single broken separator pushes every later name out of position, and the definition keeps those wrong names. I plan to call CheckFrmNames on the whole file's bytes through ReadWholeFrm(frmPath), and do it while the definition is still being read. It goes after the hash keys are left out and before the key field loop. CheckFrmNames re-reads the moved names from the text's own length.

ReadFrm will not report anything about these names. Logging the mismatches belongs to the save. The save side checks the definition with CheckTableDefinition and writes those findings into the error log as failures. The preview path calls MendTableDefinition and then RebuildColumns, probably so that the preview shows what the save will produce. I should look at how CheckFrmNames handles a file that ReadWholeFrm cannot read. Tests should use a .frm with a broken separator and assert that the names after the break come out right, while an intact file stays unchanged.